Message sends with file attachments fail today. The server rejects any request body over its small general body limit, so a multipart message form carrying files never gets through. Multipart message forms should be accepted up to the configured upload limits. Every other request body should stay capped at the existing small limit, so that the rest of the API keeps its current protection.

At the moment `serve` builds each `request_parser` with `body_limit(kMaxBodyBytes)` before anything is read. `readRequest` then reads the header and goes straight to the `100-continue` handling. The limit is fixed before the content type is known. That means a multipart message create, which ChannelRoutes now parses into files, is cut off whenever the files exceed `kMaxBodyBytes`. I can't simply raise the global limit, because that would let every JSON endpoint take upload-sized bodies. So I start the parser at `kMaxUploadBodyBytes`, which comes from the new UploadLimits header. After `async_read_header` returns, if `multipartBoundary` finds no boundary in the Content-Type, I tighten the parser back to `kMaxBodyBytes`.

Two details matter. First, when a non-multipart request declares a Content-Length above the small limit, I return `http::error::body_limit` right after the header. That check must run before the 100-continue reply, so we never tell such a client to proceed. Second, the body limit has to be set before any body bytes are parsed. Doing it in `readRequest`, between the header read and the body read, covers that. Any bytes already buffered past the header should still be parsed under the new limit, but that is worth confirming.

Tests should pin down three cases. A multipart form larger than `kMaxBodyBytes` but within the upload limit is accepted. A JSON body over `kMaxBodyBytes` is rejected, both with a declared length and when chunked. An oversized non-multipart request that sends `Expect: 100-continue` gets no 100 reply.